Today the window list finds a Wayland window's process only by guessing. It uses the X display for X clients and process names for the rest, and some windows get no process at all. KDE Plasma's window list states each window's PID. When the compositor offers that list, it should be used, and the stated PID should be trusted so that windows map reliably to their processes.

Right now OwnerQuery carries only the handle, app id, title and any owner already found. ToplevelOwners::Match fills in an owner with pid 0 from the X display's snapshot, and otherwise by grouping windows by app id and matching them to processes of the compositor's user by name. That guess misses whenever no process's name fits the app id. Plasma's protocol gives a PID for each window, so I am adding a statedPid field to OwnerQuery. Where it is non-zero, Match takes that process together with its start time and asks nothing more. The compositor's word is final. Neither the X lookup nor name matching second-guesses it.

There is one edge case. If the stated process has ended, the window must not claim some other running process by name. So a window with a stated PID and no owner stays out of the byAppId grouping, and it also stays out of the X pass. The header comment needs to describe this order of lookups. The wayland side registers both globals, so probably it prefers Plasma's list when both are offered.

The tests should check several Plasma versions with app ids that no process has. That way, only the stated PID can find the process.